The file list box still signals a selection through a signal named after the raw mouse event, `Click`. That name says nothing about what happened and sits oddly beside the rest of the widget API. It should announce, under a meaningful name, that the user has chosen a file. Refreshing the list must still not count as a choice. The list box tests should check this under the new name.

Today the list box test spies on `FileListBox::Click`. It clicks the third item and expects one emission with `fileName()` set to "b.tst". It then writes a new file and calls `refresh()`. It expects the count to stay at one and the selection to stay on "b.tst". The behaviour is correct; only the name is poor. I'm renaming the signal to `fileChosen` rather than keeping `Click` as an alias, so there is one clear meaning. Every connection to the old signal, probably in the main window's wiring, has to move with it.

The test should keep pinning down the same two points. A real mouse choice emits exactly once. `refresh()` keeps the chosen name without emitting. I'm also updating the comment to say "no choice". Alongside this, the test's include moves from `TextBox.h` to `MultiLineTextBox.h`, matching the header other tests now use. Whatever this test still uses from it needs a look.